Slimming embedded fonts decompresses every font program stream it reaches, including ones it can never shrink, such as plain Type 1 programs or FontFile3 streams of other subtypes. On large documents that wastes time and memory for nothing. Only the programs that can actually be slimmed should be decoded, and the output must stay the same. The description of the font-descriptor collector is also wrong and should be corrected.

Today SlimFontPrograms skips a stream unless it is new to `done`, then calls `decoded(stream)` on it straight away. Only afterwards does it check what kind of font program it is. `/FontFile2` or a `/Subtype` of `/OpenType` goes to `slimSfnt`. `/Type1C` or `/CIDFontType0C` goes to `PruneCff`. Everything else ends with `slim` empty and is skipped, yet its full decoded data has already been built. The fix is to decide the kind first. I read `/Subtype` once, compute a `sfnt` flag, and move on before decoding anything that is neither sfnt nor one of the two CFF subtypes. Then I decode and dispatch: a failed decode gives nullopt, otherwise `slimSfnt` or `PruneCff`. The `done` bookkeeping and the savings arithmetic stay as they are, so results should not change.

A `/FontFile2` is still treated as sfnt whatever its subtype, matching the old order of checks. A `/FontFile3` marked OpenType still goes the sfnt way. The comment above `fontDescriptors` also needs fixing: it returns descriptors, not font program streams, and says nothing about visiting each stream once. A test should check that TrueType, OpenType and CFF fonts save the same bytes as before. It should also check that Type 1 programs and undecodable streams are left alone.